When a conformance comparison between our output and Wine's fails, or matches a listed known difference, the report prints both results whole. That is fine for short strings. New checks compare large outputs, such as expanded compressed files and version data, and printing those whole floods the log and hides where they actually part. Long results should be reported briefly, showing their sizes and the stretch around the first point where they diverge.

Right now `compare` passes `escapeField(ours)` and `escapeField(wine)` straight into both reports: the printf for a known difference and the `ADD_FAILURE` message for an unexplained one. The new known differences for truncated SZDD expansion and a cut-in-half PE will probably produce results far longer than anyone wants to read in full, and a byte dump of a few kilobytes says nothing about where the mismatch is. I'll add a helper in the anonymous namespace that returns the pair of displayed strings. If both are at most 300 bytes it keeps the current behaviour exactly. Otherwise it finds the first index where they differ, backs up 40 bytes for context (clamped at 0), and shows each side's total size, the start offset, and an escaped window of up to 120 bytes from there. Computing the divergence point once and using it for both sides keeps the two windows aligned.

Edge cases: one result may be a prefix of the other, as in truncation. The scan then stops at the shorter length. `substr` with a start equal to size returns empty, and because `from` never passes the shorter size it cannot throw. Escaping happens after cutting, so an escape sequence is never split. A test could pin a long pair differing deep inside and check that the message gives both lengths and the right starting byte.